Scripts run against a SQLite data source can call blob_import() and blob_export() to read and write arbitrary files, and a file they write stays after the run is rolled back. These should be refused by default. A data source that uses them on purpose should be able to keep them.

Today the header promises only that load_extension() fails on every SQLite connection. allowSqlExtensionLoadingHere(bool) lets a thread's next connections keep it. The driver's blob_import() and blob_export() are untouched, yet they reach the filesystem outside the transaction. Replacing them the way load_extension() is replaced, by registering a refusing function at open, does not work. The driver defines them after the open, over any function of the same name. So I refuse them where statements are prepared, through an authorizer installed from the same auto-extension hook. It denies SQLITE_FUNCTION actions whose name matches either one, compared case-insensitively.

The per-thread switch needs a second flag, so allowSqlExtensionLoadingHere gains a fileFunctions parameter. Its callers must pass it, such as allowDriverExtensionsHere, and probably a data-source setting named AllowFileFunctions. The "not authorized" error should be explained in words that name that setting. A test should show that a file written by blob_export() does not remain after a run, and that the opt-in still allows it.